The simulated board in our test rig cannot yet stand in for the line faults we need to check the pose wait and the noisy read tests against. We want three things. First, a status answer that comes back changed on the line, into the wrong value or into neither 00 nor FF. Second, a way to keep the noise off the switch-on's own questions, so the noise falls only on the information read. Third, a way to start a waiting motion at once and to learn when the motion actually ended.

Today the board's fault set has the noisy line (noiseEvery, noiseOneIn, noiseAhead) and a stuck servo, but nothing that touches a status answer. A poll is answered from motionStatus(), and the only record it leaves is busyAnsweredAt. Because of that, no test can check that the pose wait ends only after two idle answers in a row. A single changed byte that reads as idle, or as neither value, has no way to reach the link. The noise also counts from the very first answer after setFaults. The switch-on's questions therefore soak up strays that tests meant for the information read.

I'll add changeStatus and statusAs to Faults, with a statusAnswers counter that setFaults resets. The n-th answered poll goes out as statusAs, but the board's motion state still advances as it would for its own answer. That keeps lastBusyAnswerAt true to the board and not to the line. For the quiet stretch I'll add quietAnswers. Answers before it are neither counted for noiseEvery nor drawn for from the seeded generator, so a given seed gives the same noise across the read no matter how long the switch-on was.

I also want beginMotion(), which cuts the waiting idle polls and seconds short. When it is used, playBeganAt should be now rather than the planned start. motionEndedAt() records the first poll that found the motion over, and it is reset on each new play command. A test should cover a changed busy answer, a changed idle answer after the busy ones, and a neither-byte. In each case the end byte should come after the last busy answer, and nothing should be out of place. The download test's poll count rises from five to six, since the end now needs a second idle answer.